Building one ID3v2 text frame today takes two calls: one to ask its length, with or without the 10-byte header, and one to write it into a raw buffer that the caller must size correctly. Callers should get a frame's full bytes, header and body, from a single call and not manage buffers or lengths.

Right now the header declares two functions for a text frame. FrameLength reports the bytes of frame `id` holding `text` with or without its 10-byte header, and returns 0 for blank text or an identifier that is not written. WriteTextFrame copies the frame into a caller-supplied `uint8_t*` and returns the count, which is 0 for blank text. The two can disagree. The raw pointer puts buffer sizing on the caller, which is why the test uses a 64-byte scratch buffer. I am replacing both with FrameBytes, which returns a `std::vector<uint8_t>` that holds header and body and is empty in the same cases. That matches the `frames_` vector ID3v2Writer already keeps.

Callers that need only the body length can probably use the size minus 10, or zero when the vector is empty. Any such caller, including ID3v2Writer, still needs a look and an update. The parameterized FrameTest should just compare FrameBytes with the expected frame, so that the empty result for blank text is checked too.